When a damaged database is opened for reading only, trying to save still fails, but the error shows raw database text the operator cannot make sense of. The refused save should give a clear Russian message saying the database is open for reading only and changes will not be saved, matching what the operator was told at start.

Right now errorText returns the database's own text of the error, or Qt's text if that is empty. A write refused by a read-only SQLite-style connection therefore surfaces as low-level driver wording. The damaged-database test only checks that putKey throws some Error, so nothing pins down what the operator actually reads. I want errorText to recognise the read-only refusal by its native error code, not by matching driver text, which can vary. The code may be an extended code, so I compare only its low byte against 8. Non-numeric codes must fall through untouched, which is why I check the toInt result.

The header comment on errorText needs to mention the new case. In the test, in the "start" branch, I catch the Error from putKey("tabl1", 2) and compare e.message() with the exact Russian sentence. The existing check that the file's bytes are unchanged stays. It is probably worth a look at whether other callers build messages from errorText and would now show this sentence.